The analysis report can only be printed or saved as a PDF; there is no way to look at it on screen first. We want a preview that shows exactly the pages the printer or the PDF will get: the same line breaks, the same page breaks, text at the same spots, in the same type and sizes, on the same paper size. If the preview lays the report out on its own, it can differ from the printout. That would defeat its purpose, which is to let the user check the report before it goes to the printer or to a file.

Today PdfPageLayer opens a QPainter on a QPdfWriter writing into an in-memory buffer, and draws each piece of text with painter_.drawText. Line wrapping, zone advances and page breaks are all worked out against the writer's device metrics. The only result is the finished PDF handed to the Delivery callback. Nothing remembers what went on which page, so a screen preview has nothing to draw from.

I see two other ways to build a preview, and I reject both. I could render the finished PDF back to images, but that adds a PDF rendering dependency just to read back what we wrote ourselves. I could run PrintAnalysisReport again through a separate screen layer, but that layer would measure text with different metrics and could wrap lines or break pages in different places. The most reliable record is the one taken while the PDF is being drawn. So the layer will keep, for each page, a DrawnPage with the page size in points and a list of DrawnText entries, each holding a baseline, the font and the string. A const accessor exposes that list.

All drawing goes through a new draw helper. It paints the text as before and appends the record to the last page. The painter works in device units, with its origin at the top-left of the area inside the margins. The record should use points measured from the page's own corner. So I scale by 72 over writer_.resolution() and add the margin. The margin therefore has to be a single named value, used both in setPageLayout and in this conversion. Otherwise the two could drift apart, and the preview would shift against the paper. I keep a copy of the QPageSize the layer was built with, so each page can record sizePoints().

Page starts need one place. The constructor has to open the first page record. The two existing spots that call writer_.newPage() and reset top_, the overflow check in nextLine and the one at the top of printLine, should both go through a startPage helper. That helper calls newPage only when a page already exists, appends a fresh record and resets top_. Then the records and the PDF's pages can't disagree in count. I store font_ as it stands at the moment of drawing, so setBold and setTypeSize changes carry through to the preview. If a break lands right after the last line, the record gets an empty page, which is the same page the PDF has.

asOneLine moves out of this file's anonymous namespace into the shared layer header as an inline function. The plain-text layer that now lives next to PrintAnalysisReport needs the same flattening of control characters and line or paragraph separators. One definition keeps the text export and the PDF in agreement. This file's existing uses then resolve to the shared version, which is reachable here through the PDF layer's own header, since PdfPageLayer derives from PrinterLayer there.

A test should print a report long enough to need several pages and check the following. The number of page records should equal the number of pages the PDF has. Every page size should match the paper size in points. The first piece of text should sit at the margin plus the ascent, converted to points. A wrapped line's continuation should land on a later baseline, at the indent of its first part. Text printed in bold or at a changed size should carry that font in its record.